In the button customisation window, pad captions come from user data. A caption containing "&" loses it or shows an underlined mnemonic letter, so what the user typed is not what appears. Captions should show exactly as stored. The window should also be allowed to grow like the other tool windows.

SetBtnName fills each of the kPads pads from the selected bank. The text comes from mBx[2] when mSelType is 2, and otherwise from mAx[1] or mAx[2]. It goes straight into QPushButton::setText, and Qt reads "&" there as a mnemonic marker. So "A&B" shows as "AB" with an underlined B, and it also gains an Alt shortcut the user never asked for. I want a shared helper, LiteralCaption, that doubles each "&" so the stored text shows unchanged. The data stays untouched, and only the displayed text is escaped. It belongs beside the other control helpers so other data-driven captions can use it too. A test should set captions with a single "&", with "&&", and with a trailing "&". It should check that each appears verbatim and that none of them creates a mnemonic.

The constructor also gets setMaximumSize(32000, 32000). The window asks for Qt::WindowFullscreenButtonHint, but I suspect its maximum size is capped somewhere, probably during setup in InitDocumentWindow. That still needs a look. ToolWin, FamWin and UpSetWin get the same bound so all the windows behave alike.